The command-line tool only reads files the way the window does by default. It refuses PDF 1.5 and later, and it refuses damaged files. The window has a setting that reads these files too, but the CLI has no way to ask for it. Each command should offer that same reading as an opt-in switch named --modern, so that scripted runs can handle the files the window can.

Today RunReport and RunBookmarks each build a TPDFAnalyst and call LoadFromFile straight away, so the analyzer always uses its default reading. A damaged file, such as one whose startxref points nowhere, fails with status 1. The analyzer already exposes SetModern. What's missing is a way to pass a choice from the command line down to the analyzer. I'll add a `modern` parameter to each Run function and call SetModern before the load, because setting it afterward would do nothing. RunStructure and RunCsv get the same treatment, and RunCsv probably passes the flag on to RunCsvReport.

The header gives the parameter a default of false, so callers that don't pass it keep the current behaviour. I'd rather not use a global or per-process setting, because threading the flag through the calls keeps each command self-contained. The argument parser needs a --modern flag on each subcommand, and the usage footer needs updating. For the test, I'll build a 1.4 file with a bad startxref. Run without --modern, every single-file command should exit 1 with nothing on stdout. Run with --modern, each should exit 0 with an empty stderr, and structure should report one page and end with the line "Repaired: true".